When the control adapter frees all its adapters in bulk, a window can keep receiving messages through the adapter's window procedure after its adapter is gone. The procedure may still find the freed adapter through the window property and use it. Separately, skin commands whose LPARAM carries a pointer (such as filling a background request or setting the skin section) are acted on even when sent from another thread, whose addresses should not be followed. After bulk clean-up, windows should keep working normally until they are destroyed, and cross-thread pointer commands should be left unanswered.

In TskMainWnd::BeforeDestruction, when CtrlAdapterFreeingAll is set and SkinRemoving is not, the adapter skips Unhook, RemoveOwnProperty and RestoreStdLook. Skipping the unhook is deliberate: on a bulk clean-up there is no point restoring each subclass chain. Skipping the property removal is the problem. The window keeps AdapterWindowProc as its procedure, and that static procedure probably looks the adapter up through the own property, so it would reach an adapter that has just been freed. I will move RemoveOwnProperty(Window, this) ahead of that condition so it runs whenever the non-detached branch runs, and leave Unhook and RestoreStdLook inside it.

I am not going to unhook during bulk clean-up as well. That would change the cost and ordering the flag exists to avoid. It is enough that the static procedure finds no adapter and forwards. That depends on the replaced-procedure property (kReplacedProcProperty) staying in place, because the forwarding target is read from it. So only the adapter's own property goes away, and the procedure-chain property stays until the window is destroyed.

For the cross-thread commands, scFillBgRequest and scSetSkinSection pass raw pointers in LPARAM. A SendMessage from another thread arrives on the owning thread with that other thread's address. The procedure has to recognise that the message was sent from another thread and ignore pointer-carrying commands in that case. That check probably lives in the window procedure, and I still need to confirm which commands carry pointers.

The tests should pin down both behaviours. In CommandAnswers, a worker thread sends both commands while the main thread pumps sent messages with MsgWaitForMultipleObjects on QS_SENDMESSAGE, so they are dispatched on the window's thread. Afterwards the foreign request must still be bgNotAnswered and data.SkinSection() must still be "EDIT". A new test sets CtrlAdapterFreeingAll around FreeAdapter and checks three things: the procedure is still AdapterWindowProc, FindAdapter returns nullptr, and the replaced-procedure property still holds the original procedure. It also checks that setting and reading a non-ASCII window text round-trips, that scIsSkinned answers 0, and that DestroyWindow then goes through cleanly.